In windowed start, the form is fitted so its frame fills the screen's work area, but that fitting keeps being redone later. Users should be able to drag the window wherever they like afterwards. Fitting should still happen again when the form is re-sized to a screen.

Today fitFrameToWorkArea bails out only when the form is not windowed or not visible, or when the frame size is not known yet. A frame size is unknown when frameGeometry() minus geometry() is zero or less in both width and height. Otherwise it takes outerSize_ minus the frame and calls setFixedSize if the result differs from size() and is valid. It probably also positions the window after that, and it is probably triggered from more than one event, so it runs again on later moves. Each run undoes whatever the user did with the window. I could try tying the fit to one specific event, but the order in which the window system reports the frame is not reliable. A once-only flag, frameFitted_, is simpler.

The flag must be set only after the early return for an unknown frame. That way, calls made before the window is framed do not use up the single fit. SizeToScreen clears the flag so that sizing to a new screen fits the frame again. The header needs the new bool member, defaulting to false. A test should check that a second call after a successful fit leaves the geometry untouched. It should also check that a call made before the frame is known still allows a later fit, and that calling SizeToScreen again re-arms the fit.